The whole-ping seabed test holds the 7150 geometry to a looser bar than the 7111 one, 85% of judged beams finding the seabed against 95%. Beams near the seabed normal fail because the simulated 7150 pulse is unrealistically short. I want the 7150 ping to model a realistic deep-water pulse so both models meet the same 95% bar.

Today MostBeamsFindTheSeabed picks the required fraction by model: 0.95 when cfg.model is 7111, otherwise 0.85. The comment explains why. On 7150 pings about a tenth of the beams within 10 degrees of the seabed normal end without a range, because their amplitude quality is 0 (the echo is too narrow for any spread branch) and their phase ramp also fails. The lowered bar hides a configuration problem rather than a detector limit. A 12 kHz array cannot form a pulse only a couple of cycles long, so config7150 should set pulseLength to 0.0025, about 30 cycles. At the 6 kHz sample rate that is roughly 15 samples, which gives the near-normal echoes enough spread for the amplitude branch.

With that in place I can drop the per-model threshold and require 0.95 * judged for both models. The ampNear and phaseFar bounds stay as they are. The header comment describing the two geometries should also mention each model's pulse length. The test should still show that both geometries clear 95%.